"Show all objects" is slow when the full element table is loaded. Every one of its roughly million dots goes through the canvas's batch pixel call on a single thread. Drawing that list onto an in-memory image should be much faster, with the dots written by several threads at once. The result must look the same, within the clip rectangle, in the list's colour.

Today TQtCanvas::SetPixels writes straight into the QImage when there is one. It builds the 0xFFRRGGBB value by hand, checks each dot against FClip, and otherwise falls back to QPainter::drawPoints. Even so, the painter has to collect every projected dot into an array and hand it to this one call, so the plotting is serial. The all-objects dots now share one colour, so their order no longer matters. That lets each update thread write its slice straight into memory. I am adding a Raster override that exposes the image bits, a stride in pixels (bytesPerLine / 4), and the clip box with both ends included, matching QRect's right() and bottom(). It returns false when there is no image, or when the clip is empty, so callers fall back to SetPixels. The pixel encoding moves into a shared TRaster::Value, so SetPixels and direct writers cannot drift apart.

The pointer is only valid until the next canvas operation. The painter must flush any pending batch first and must not call the painter meanwhile; that probably needs a check on the painter side. Tests should pin down the following: for an image canvas, Raster matches the clip box and the stride. It returns false for a painter-only canvas or an empty clip. Writing Value(Color) at a clipped pixel gives the same pixel SetPixels would.